The video helpers hand the scaler around as a raw pointer-to-pointer. Owners must remember to free it themselves, and a missed or doubled free can leak or crash. When a BGRA conversion fails, the rotate step still gets the null result, and the entry's byte size is computed in 32-bit arithmetic. Ownership should be automatic, and a failed conversion should fail cleanly.

Right now avBuildVideoEntry and avConvertToBGRA take a SwsContext** and reassign *scaler from sws_getCachedContext. The owning stream keeps a raw _scaler and calls sws_freeContext in its destructor. I want the parameter to become a SwsContextPtr reference. The stream member then owns the context and the destructor no longer frees it. sws_getCachedContext frees the old context itself when it builds a new one, so I release the pointer before the call and reset the holder with the result. Otherwise the holder would free a context that has already been freed. Calls into sws_setColorspaceDetails and sws_scale switch to using get().

A null from the conversion must stop the entry. avBuildVideoEntry returns false before it fills in the format and size fields. avRotateBGRA passes a null input straight back unchanged, and the header comment now promises that, because callers may chain rotate onto a failed conversion. The size product is worked out in 64 bits and then narrowed. The conversion already rejects anything over INT32_MAX, so the narrowing cannot truncate.

Tests should cover three things. A null input to rotate returns null for every angle. A failed conversion leaves avBuildVideoEntry returning false. Reusing one scaler across different output sizes neither leaks nor double-frees.